Checking a database file for problems is slow on large files. Most of the time goes into SQLite's whole integrity check evaluating every field's check expression for every value. That evaluation is needed, because a value planted outside the program can break a field's rule and must be reported. The check should get faster on files whose pages are sound, while reporting exactly the lines SQLite's own integrity check gives about refused values: no fewer and no extra. Users rely on that report to decide whether a file needs repair.

Today the file check probably runs SQLite's integrity_check pragma and collects every line that is not "ok". That pragma does two jobs: it walks the pages, and it evaluates each CHECK expression on every row. The second job dominates. For tables the program created itself, the checks are known from the field definitions: booleans in -1..0, short integers in -32768..32767, longs and the auto field in 32 bits, currency as integers, dates starting with a dddd-dd-dd shape, and text limited by length(). So most values can be judged directly in C++, without asking SQLite to evaluate anything.

I don't want to drop to quick_check alone, because it still evaluates CHECK constraints on every row. I also don't want to reimplement every check exactly. That is where mismatches creep in, for example a boolean stored as -1.0, which SQLite's comparison accepts. My plan is a conservative pre-pass over the file's values with a read-only connection of its own. A value passes only if it plainly passes. Anything doubtful sends the file back to SQLite's full check: a real number, a blob, a table whose definition is not the program's own, or damage met on the way. The answer can then only be "certainly fine" or "let SQLite decide", and the report always comes from SQLite. For that I need the schema's field definitions here.

The edge cases sit at the boundaries of each rule. length() counts characters, not bytes, so forty two-byte accented letters fit a forty-letter name and forty-one do not. length() also stops at the first zero byte, so bytes after a zero don't count. Bytes stored in a text field are not text, so the direct judgement can't pass them. A date written as 2001-2-03 or as the number 20010203 fails the date rule. 32768 is past a short integer while -32768 is at its limit. A fraction in an amount fails. A boolean of 5 fails and -1.0 passes. A linking number of 2147483648 is past 32 bits. NULLs pass everywhere except the auto field. A column added outside the program with its own CHECK must still be caught.

The test should plant each of these with ignore_check_constraints on, in a freshly populated file. It should take the non-"ok" lines of integrity_check(20) as the expected result and assert two things: that the file check returns exactly those lines, and that the expectation itself agrees with whether the case ought to be refused. That second assertion keeps the test from passing trivially if a planted value accidentally goes unrefused.